Reading the number at the start of a text is done by hand in several places across the economy and matches code. Each copy treats blanks, signs, fractions, exponents, overflow and non-finite results a little differently. We want one shared set of rules so every caller reads numbers the same way. The economy props output's LeadingNumber should keep its present behaviour: locale-independent, finite, rounded.

Today economy::LeadingNumber skips spaces, tabs, CR and LF, then takes an optional sign. It requires a digit or a point next, and hands the rest to std::from_chars. It returns 0 on error or on a non-finite value, and otherwise the value rounded by std::nearbyint. from_chars accepts an exponent and "inf" but not hex, and it does not depend on the locale. The other copies each differ in small ways: leadingInt in the goods form, TagNumber, the jade scan with &H/&O prefixes, and the matches parsers. I am moving all of them to a shared foundations::LeadingNumber that takes a rules struct, rather than keeping one more hand parser here.

For this file the rules are blanks " \t\r\n" with exponents allowed, and fractions stay on by default. I guard with isfinite, since an overflowing exponent could probably give infinity. Then I keep nearbyint. The cctype and charconv includes go away.

Tests should pin down these cases: a leading sign, a bare ".5", "1e3", no digits giving 0, an exponent too large giving 0, halves rounding to even, and a comma not counting as the decimal point under any locale.